Two onset benchmarks each keep their own copy of the 500-step score's tempo segments, and each repeats the code that turns those segments into frame intervals and finds a gap's distance to the nearest one. They should share a single definition so the two figures cannot drift apart.

Right now each benchmark declares a local kSegments table of seven {steps, ms} pairs. One comment calls it the score and the other calls it the chime. After playing, each builds a set of step intervals in frames at kRate. Then, for each pair of consecutive voice-start frames it checks, it loops over that set and takes the minimum absolute difference starting from INT64_MAX. The two copies match today, but nothing keeps them matched. I'll put the segment table in the bench header as an inline constexpr array, next to MeasureOnsetError. I'll also add two helpers there: OnsetSegmentIntervals(sampleRate) and GridDistance(gap, intervals). Each benchmark keeps its local name as a reference, so its other uses of kSegments don't change.

The arithmetic must stay exactly as it is: ms times rate divided by 1000 in int64, and the nearest-interval distance. The implementation file will need climits and cstdlib, and the header will need set and utility. A test should check that 48000 gives {2400, 3600, 4800, 6912, 12000, 24000, 48000}. It should also check GridDistance at and between intervals. With an empty set, GridDistance returns INT64_MAX.